Window-system quirks are scattered. The form base class tells subclasses whether they run on Wayland and whether the window manager raises windows, and it owns an X11 event filter. The Qt helpers carry an xcb device workaround. Gather this in one place so forms and startup only ask for the behaviour.

Today the form header offers subclasses the protected statics onWayland() and raisedOnlyShownAnew(). Sfondo uses the first to decide whether to make the board transient for the background. The form also holds a std::unique_ptr<QAbstractNativeEventFilter> in m_framedWatch, which is why it needs <memory> and a forward declaration. Separately, the Qt services file carries UnattachedDeviceFilter and avoidUnattachedInputDevices() for the Qt 6.8 crash. None of this is form logic, so I'm moving it behind one desktop-facing module. Sfondo then asks for the board to be kept above the background. Startup calls the device workaround from its new home.

The form keeps only m_framedWatched, a flag for whether it has asked for its window's framing to be watched. The filter object probably lives with the new code. The other form code that installs and removes that watch still needs a look. Subclasses that called the removed statics must move over too. A test should check that the board stays above the background on both Wayland and X11. It should also check that the framing watch is registered only once per window and that the device filter is installed only on X11.